When the erase tool is run with a log folder that cannot be created or written, for example one that sits below a plain file, the erasure should still go ahead. The run should then end with exit code 1 so scripts notice that no record was kept. The problem should be reported once on stderr, and the summary on stdout should say there is no log instead of pointing to a log path. An erasure with no record must not look like a clean success.

The existing tests exercise the logging class in process, for example CreateLogFile and reading back the log. The test "unwritableLogIsReportedOnce" suggests a failed write is already reported only once. What I'm not sure of is what the command-line binary does with its exit status and its summary line when the log could never be written. My guess is that it still exits 0 and may print a "log: " path that does not exist. The fix belongs in the tool's main flow and still needs a look. After the erasure it should check whether logging failed. If it did, it returns 1, appends "; no log" to the summary in place of the path, and emits the "cannot be written" message just once rather than once per line. The erasure itself must not be skipped, because the data the user chose still has to go.

I'm testing at process level with QProcess against KV_ERASE_BINARY. The temporary dir goes under the application directory so the binary can reach it. The log dir is set to "file/logs", where "file" is an empty regular file, so the folder can never be created, whatever permissions or root status the run has. That is why I use this setup instead of chmod. With -q, I expect exit code 1 and the chosen file gone. Stdout should contain "1 of 1 items erased" and "; no log" and no "log: ". Stderr should contain "cannot be written" exactly once.